The XML exporter writes out whatever it is handed, even when the result could never be imported again. A DC dataset with a single unnamed column is one known case: the empty name line is taken for a line break when the table is read, so the saved file is broken. Serializing to a string, serializing as a standalone file, and saving to disk should all refuse such objects with a RESOURCE_CONTENT_INVALID error that explains why, and write nothing. The text the exporter prints should also be the text an importer will actually parse, so that "reads back" holds for real files.

Today `serialize`, `serializeAsFileStandalone` and `saveAsFileStandalone` build a tinyxml2 document from `visit(object, document)` and print it. They never ask whether the object survives a round trip. Printing goes through a plain `tinyxml2::XMLPrinter` in `printed`. The fuzzer currently skips the single unnamed DC column because it cannot be read back, and it reads back from the in-memory document rather than from printed text. So neither the exporter nor the fuzzer checks what a file on disk really holds.

I want the check to happen before any document is built. The serializable can report its own problem through `readBackProblem()`, which returns an optional description. All three entry points return early with a new `notReadableBack` error. It uses `ErrorCodeEnum::RESOURCE_CONTENT_INVALID` and the "resource content invalid: {0}" format, filled with "the object would not read back from its XML: " plus the problem. `saveAsFileStandalone` must return before its try block, so the file writer never runs and no partial file is left. The shared_ptr overloads probably forward to these, but I should confirm that, because otherwise they skip the check.

One alternative is to serialize, re-parse and compare inside the exporter. That costs a full round trip on every save and gives a vaguer message. Asking the object is cheaper and lets each type say exactly what is wrong. The other part is printing. I am moving `printed` to an `XmlTextPrinter` shared with the fuzzer, so that exporter output and what the fuzzer re-parses come from one printer. I will construct it with the same `compact` flag and keep the `CStrSize() - 1` trimming unchanged.

The fuzzer should then drop its DC special case. It should print the document with the shared printer, parse that text with PRESERVE_WHITESPACE, and read the dataset from the parsed root. Tests should pin three things. A single unnamed DC column is refused with the exact message by all three calls. No file appears at the target path after a refused save. Normal objects still produce the same output in compact and non-compact mode. Every type that implements `readBackProblem` needs an honest answer. The default most likely reports no problem, and that should be confirmed.